When the station connects, it does not know the controller's work offsets. That leaves it unable to show which coordinate system a zero went into, or to warn when a reset has cleared a G92 offset. It should read the offsets once, right after the controller's banner. The supervision test also has to accept that one extra request.

The supervision test fixes what the station asks once the link is up. It asks for status at once and on every tick when told to, and nothing else. It checks this by requiring that every logged line is a "?". The station now needs the controller's offset table ($#) to follow zeroing in the active system, which the settings dialog can now switch on. It also needs the table to tell whether a reset dropped the G92 offset. Asking once, after the banner, is enough, because later changes come back through the terminal and status replies. Polling $# on every tick would flood the link.

So I loosen the test only as far as that. It should require exactly one "$#" and allow one line beyond the "?" count. It should still reject any other traffic, and it keeps the existing bound on status asks, which a late tick can raise by one.